The demo mailbox is too thin to exercise the calendar, task and note handling. The appointments carry only a subject, times, a location and a text recurrence description. There are no attendees, no real recurrence data, no time zone, no all-day event and no busy status. The tasks have no due dates, status or progress, and the note has no creation time. A viewer or exporter tested against this mailbox never meets what real Outlook data contains. The demo should hold a realistic meeting, a recurring series with exceptions, an all-day event and fully populated tasks, and it should stay identical from build to build.

Right now WriteDemoMailbox builds "Planning meeting" with only appointment times, a location and a body. "Weekly sync" has only a free-text recurrencePattern of "every week on Tuesday". There is nothing binary behind that text, so any code that parses the recurrence structure never runs against the demo. The two tasks are just subjects and an optional body, and the sticky note has no explicit creation time. The file comment says every item is spelled out so the output stays stable. So whatever I add has to be fixed values, with no clocks and no random data.

For the meeting I chain from, to, cc and bcc so it gets a sender and three recipient kinds, following the comment: required, optional, and the room as Bcc. I also set the Appointment named property 0x8205 to 2, which is probably the busy status. That gives a reader a non-default value to show.

The recurring series is the main work. The pattern string by itself is not useful, so I build a real recurrence blob. It runs weekly on Thursday (dayMask bit 4), ends after a count (endType 0x2022) with 12 occurrences, and covers 10:00–11:00 starting 22 January 2026. It has two deleted instances, 5 and 12 February, and 12 is also listed as modified, so one exception is a cancellation and the other a move. The blob and time-zone structure builders belong in a shared test-support header next to EntryIds and PstBuilder, included here, rather than being written by hand in this file. I fix the pattern text to "every Thursday from 10:00 to 11:00" so it matches the blob. The old "Tuesday" would contradict it.

The moved occurrence is embedded as its own IPM.Appointment message. It runs 13:00–14:00 on Day(42), with a different body, and its 0x8228 property points back to the original Day(42, 9) start. The series also gets a time-zone struct for UTC+1 with a summer shift, 0x8234 set to "W. Europe Standard Time", and a reminder flag plus a 10-minute lead. One thing I need to check is that the Day() values and the BlobMinutes dates describe the same calendar days. Day(21, 9) is the series start and Day(42, 9) is the 12 February original at 10:00 local, so Day() is probably a UTC helper over some base date. The comment calls the times central European, and the series crosses the switch to summer time. A reader that ignores the time zone will put the later occurrences an hour off, and that is exactly what the demo should expose.

The all-day event "Betriebsausflug" uses Day(49, 23) to Day(50, 23): the local midnights at UTC+1 that bound 20 February. It has the all-day flag 0x8215 and busy status 3. This is an edge case worth keeping. A naive conversion shows it as starting at 23:00 the day before.

The first task gets a start date, a due date, status 1, 25% progress and high importance. The second task gets status 2, 100% progress and a completion time. The note gets an explicit CreationTime. A test should pin down the recurrence decoding: twelve occurrences on Thursdays, the 5 February instance missing, the 12 February instance at 13:00–14:00 with its body, and 10:00 local on both sides of the switch to summer time. It should also check that the all-day event lands on 20 February alone, that the meeting's recipient types are right, and that two generated files are byte-identical.